Several test fixtures repeat the same setup by hand: register the classes, load the data model into the host, and initialise everything. The totalizer batch discrete fixture is one of them. They should share one fixture that gives a host with the package already loaded, so the setup stops drifting between suites.

Today TotalizerBatchDiscrete derives from HostTest. Its SetUp calls register_classes, loads a DDDataModel created with make_com, runs init_all, and only then teaches the script its commands with learn_commands. The other command suites do the same steps, either inside their tests or inside expectBoundToTheirNames. A shared PackageTest fixture, declared in tests/support/package_test.h, puts that setup in one place. So I switch the base class, replace the three setup steps with a call to PackageTest::SetUp(), and keep learn_commands after it. Its order matters: the script has to see an initialised package.

The include changes from host_test.h to package_test.h. This file probably still uses shell::DDDataModel elsewhere, and builtins.h is still needed, so both includes stay. TearDown stays as it is. I still need to check that PackageTest::SetUp registers the classes and fails on an init_all error the way the old assertions did. A test should show that the fixture's commands still resolve after setup.